The XML gate in front of juce::XmlDocument can be fooled. A fuzzer found input like `<P><V name=,,,val="<?xml version='1.0'?>…"/></P>` that the gate accepts, yet the parser reads the instruction as live markup. The gate must read tags and `&` references exactly as the parser does. Anything the parser would read differently from well-formed XML should be refused, under verdicts that say which kind of fault it is. Well-formed input must still pass, including spacing and comments around `=` and unknown named references such as `&nbsp;`.

Today, `restOfTag` scans from after the `<` of an opening tag until it meets `>` or `/>`. Along the way it steps through comments and instructions, and it skips quoted values wherever a quote appears. Every other byte, including a stray `<`, just moves it forward. Named references get similar treatment. `characterReferenceIsSound` checks numeric references carefully, but for anything not starting with `#` it only steps past the `&` and returns true.

The cause is that the parser does not stop on a broken tag. It ends the tag silently and reads on from that point as text. In text, quotes mean nothing. In the fuzzed input, `name=,,,` has no quoted value, so the parser leaves the tag there. The gate still treats `"<?xml …?>…"` as an attribute value and skips it, while the parser sees an instruction inside the root element. That is exactly what `lateInstruction` is meant to refuse.

References have the same kind of gap. The parser takes everything up to the next `;` as the reference, across quotes and tags. So an `&` with no `;` right after a name shifts the parser's view of everything that follows.

I could keep the loose scan and try to list the places where the parser bails out. That means guessing the parser's error paths one by one. It is simpler and tighter to read the tag in the strict form the parser expects:
- a name first;
- then, repeatedly, name, `=`, and a quoted value;
- finally `>` or `/>`.
White space and comments may sit between these parts. Anything else becomes a new `malformedTag` verdict. That covers an unquoted value, a missing `=`, a tag that starts without a name, and a stray `<` inside a tag. The old code quietly stepped over a stray `<`; now it is refused.

For references, a non-numeric reference must be at least one name character followed directly by `;`. Since this is no longer only about character references, I am renaming `badCharacterReference` to `badReference`.

I need small helpers: a name-character test (ASCII letters, digits, `_`, `-`, `:`, `.`), a white-space test, and a space-skipper. The space-skipper hands off to `commentOrInstruction` and stops at the first byte that is neither space nor comment.

Edge cases:
- No space is needed between one quoted value and the next name, since the parser probably accepts `'2'd="3"`. I keep that accepted.
- Text that ends after a tag's name or one of its quoted values returns `unterminated`, but text that ends before the name, the `=` or the value returns `malformedTag`.
- Names are limited to ASCII, so a tag or attribute name with multi-byte characters would now be refused. I accept that tightening.
- An `&` at the very end of the text falls into the numeric path, which I need to confirm still refuses it.

Beyond this file, the enum needs `malformedTag` and `badReference` added and the old name dropped, each with a short comment. `verdictName` in the tests must follow the rename. The doc comment on `checkXmlText` should explain that the text is read as the parser reads it, including its habit of carrying on after errors, and that out-of-form tags and references are refused.

Tests should pin down several cases:
- the fuzzed input and a plain `<a b=1/>` both give `malformedTag`;
- spaces, tabs, newlines and comments around `=` and before `/>` are still accepted;
- unknown named references like `&nbsp;`, `&AMP;` and `&Custom-name.1;` pass;
- every existing numeric-reference case now reports `badReference`;
- a named reference without its `;` is refused.